Library search can return hits that sit in directories that are no longer shared, or that are not local paths, because the index can be older than the current settings. Those hits should never be shown to a client. Filtering them out must not eat into the 500-result cap, so that a valid match is not crowded out by stale ones.

Right now `LibrarySearch::search` walks the index hits. With `foldersOnly` it skips entries that lack the directory attribute, and it pushes every other hit into `entries`, counting it as appended toward the cap of at most 500. Only `expandPath` checks `isLocalPath` and `isPathAllowedIn` against `sharedDirectories()`, and it does that after the search returns. A direct search therefore still lists stale hits. Even in `expandPath`, dropped hits have already used up slots under the cap. Filtering after the fact in `MediaLibrary` would keep that second problem, so the check has to run inside the loop, before anything counts.

I'll add an optional `keep` predicate, defaulting to empty, which is the `PathFilter` std::function. I'll narrow the stored path once, test it, and move it into the entry, skipping the entry without touching `appended`. `MediaLibrary::search` reads the shared list once and passes a lambda. `expandPath` then loses its own filtering and can expand every hit it gets back. A test should pin down that hits outside shared directories are gone from the results and do not count toward the limit.